Today, pointing the generator at the wrong folder (one with no usable IGC files) silently replaces a logbook full of entries with an empty one. Before that happens, the pilot should be asked. Without a yes, the old logbook stays and the run reports why. The result should also say how many entries the replaced logbook held, so summaries can compare old and new.

At present the request struct carries only an on_file callback for per-file diagnostics, and the result records whether a logbook existed and where its backup went. It has no count of the entries that logbook held. So generateLogbook commits whatever it wrote, even zero entries over a full logbook. The only protection is the .bak, which a pilot may not notice. I want the header to carry a confirm_empty callback that takes the question's text and returns bool. I also want a KeptOld failure kind and a replaced_entries field that is -1 when there was no logbook. An unset callback must count as "no", so the command line and tests that never set it keep the old logbook rather than lose it silently. The question's wording belongs to the shared messages code, so every front end asks the same thing. The callback only answers yes or no.

The generator probably checks this after the cancel check and before committing: zero new entries, replaced_entries above zero, and no confirmation. In that case it should fill failed_path with the logbook path and put the question text in reason, so failureText can reuse it. An empty old logbook (0 entries) must not trigger the question. Tests should pin down that a declined or missing confirmation leaves the logbook's bytes unchanged, and that a yes replaces it.